When the instrument is loaded as an LV2 plug-in, hosts such as JACK, Qtractor and Ardour's pin view list its ports by name and never show the port groups. So a user cannot tell which of the eighteen audio outputs carries the main mix and which carries a lane such as KICK or SPÖKE. The MIDI ports should also say what they carry. Every port should be named after its bus and side ("Main L", "KICK R" and so on). The symbols must not change, because projects store them. The plug-in should also give hosts a one-line description for their browsers and state its AGPL-3.0-or-later licence for packagers.

Hosts that ignore port groups show only each port's name, and that name does not say which bus or side the port belongs to. The symbols are a different matter. They run from `in` and `out` to `audio_out_1` through `audio_out_18`, and saved sessions refer to them, so they have to stay exactly as they are. Only the human-readable names change. Each output pair maps to a bus in the order Main, KICK, BAS, KLICK, TICK, RÖST, TON, LUFT, SPÖKE. Odd port numbers are the left channel and even ones the right, so `audio_out_3` is "KICK L". The MIDI input becomes "MIDI in", and the atom output, which carries the groove, becomes "Groove out".

The first output bus is currently called "Output", and that name would leak into both the generated ports and the VST3 bus list. I'll rename it "Main" in the processor's bus setup so that both formats agree. The existing lane-outputs test that asserts "Output" needs updating to match. The non-ASCII names RÖST and SPÖKE have to come through the Turtle as proper UTF-8, and the test compares them byte for byte.

In the description test I'll build the expected map of symbol to name from the bus list and compare it with the audio and atom ports of the loaded description. A single map comparison catches a missing port, an extra port and a misnamed one all at once. For the metadata I'll read three properties through lilv: doap:description, rdfs:comment and doap:license. The description must contain no newline, so browsers show it on one line. It should mention "minimal-techno instrument", and rdfs:comment should be identical to it, because some hosts read only one of the two. The licence should be the SPDX AGPL-3.0-or-later URI. Separately, an Ardour-driven test should check that LV2 port names and VST3 output groups both come out as expected.